Many of our tests build the UI resource table by hand. Each one makes a vector, fills it with AddUiResources, and installs it. Some keep the result in a function-local static, some in a member, and one in a static that it clears and refills. This copied boilerplate is easy to get subtly wrong and different in each place. We want one shared way for tests to get the UI resource table and install it, so the tests stay short and all behave the same.

In the interface-text test, a local Table() helper builds a static vector through AddUiResources once and returns it. Find() and the test that checks both languages walk that vector. Other tests do the same work in their own way. The RightToLeft and Bar fixtures copy the same static lambda into SetUp. IndexPaint keeps a member vector and fills it again in every SetUp. The logo test builds a local vector and installs it. The dialog test clears a static vector and refills it. Every one then calls InstallResources on table.data() and table.size().

I'll add a small test-support header with two functions. UiResourceTable() returns a lazily built static vector. InstallUiResources() installs that same vector. The static storage matters. InstallResources is handed a pointer and a size, so the entries probably have to stay alive for as long as resources can be loaded. The logo test's local vector, and IndexPaint's member vector, don't obviously meet that, so I want to check how InstallResources keeps the pointer. A single static that lives for the whole process removes the question.

In this file I'll drop Table() and loop over UiResourceTable() instead. The other test files switch their include to the new header and call InstallUiResources(). The build rules need the new helper added to the test sources. The existing tests are the check: the English/Hebrew parity test, the logo bitmap, the dialog template at id 118, and the index bitmaps 201–203 must all still resolve with the shared table.